When keys are saved and the emulator's key file is longer than Kivalto reads, the file is still patched or rewritten from what was read. Its end is silently lost. I want nothing saved in that case, and a clear message instead.

Today saveKeys calls writeKeyFiles. That writes the key record file first, then reads the emulator's key file with readAll and hands it to planEmulatorFileChange, which patches it in place or rewrites it from the bytes it got. Other text reads in keyconfig are moving to readText with kMaxTextFileBytes, which reports when the file was cut. Once that happens here too, a key file longer than the limit would come back cut, and writing it back would drop its end. So I read the key file once in saveKeys, before anything is written. If it is cut, I show an error and return, so neither the record file nor the plugin is touched. The bytes I read then go into writeKeyFiles along with the path, so the file is not read a second time.

This header needs a declaration for the message, keyFileTooLargeError. It takes the key file path and says the file is larger than Kivalto reads, gives the limit in KiB, and says nothing was saved. The plugin read gets the same treatment. A test should pin down that an oversized key file leaves every file unchanged.